Several UI source files each define their own private layout constants with the same names (a margin and a field height, among others) but different values. When these files are compiled together in one combined translation unit, the duplicate names collide and the build fails. Search bar layout should build alongside the other sources without name clashes, with its spacing and field height unchanged.

In the search bar, `kMargin` is 8 and `kFieldHeight` is 28, both in an anonymous namespace inside `ui`. That gives them internal linkage, which is enough when each file is its own translation unit. Once several sources are merged into one unit, `ui::(anonymous)::kMargin` is defined more than once. The alert view defines the same two names with 16 and 30. So the failure is a redefinition, and even without it the values disagree. The navigation bar has its own `kMargin` and a `drawHook()` helper, and other screens reuse names like `kButtonHeight`, so those files need the same care.

I could drop these files from the combined build or wrap each file in its own named namespace. Giving each constant a name tied to the search bar is smaller and clearer at the point of use, so I'll do that. Only names change. `layoutSubviews` keeps the same arithmetic. The field sits at the margin, is vertically centred at height 28, and its width is clamped at zero after the cancel button and margins are taken off. A test should pin those frames, with the cancel button both shown and hidden, and should check that the sources build together in one unit.